The zevra-broker command-line tool has no working help request. Running it with `--help` or `-h` does not simply show the usage text: it ends up treated as a usage error, with a non-zero status and output on stderr. Asking for help should print the usage to stdout and exit with status 0, as users and scripts expect.

The option loop in `main` only takes arguments that start with `--`. So `-h` never enters it and probably falls through to be read as the command. `--help` does enter it, but the loop then checks `args.size() < 2`, as if every option takes a value, so a bare `--help` probably becomes a usage error. `printUsage` always writes to `std::cerr`. I give `printUsage` an output stream parameter that defaults to `std::cerr`, so the existing error paths keep their behaviour, and the help path passes `std::cout`.

I widen the loop condition to a single `-` so that `-h` is seen as an option. I check for help before the value-count check, because help takes no value. Other single-dash arguments now go through option handling as well, which probably rejects them as unknown options. The header comment's exit-status list needs updating. A test should pin down that `--help` and `-h`, alone or after other options, exit 0 with the usage on stdout and nothing on stderr.